When F1 is pressed over a modal window such as About, the manual opens behind that window and cannot be reached or used. Web links that the desktop fails to open also fail silently. The manual should appear above the modal window and be usable there, and a failed link should tell the user.

Today showHelp creates the HelpWindow once, parented to context_.window, and reuses it from then on. While a modal window like frmAbout is up, Qt blocks every window other than the modal one and its children, so the manual opens but cannot be used. I'll take QApplication::activeModalWidget() as the owner and fall back to the main window when there is none, or when the modal widget is the help window itself. An existing HelpWindow gets reparented with setParent, which needs its windowFlags passed back in or it turns into a child widget. That call also resets the geometry, so I save it first and restore it. I prefer this to making a new HelpWindow for each owner because it keeps a single manual with its place and state.

OpenWebLink in this file also gains the Dialogs argument that the new signature needs, so that a failure shows a message box instead of being ignored. The test should press F1 in frmAbout and check that the section is "about" and that the HelpWindow's parent is the about box. It should also make the platform fail to start programs and confirm that the web link and the text-editor menu item each show a titled message.